Today a signed run can quietly get a new note or a named range in the archive window. Nobody is asked why, and the run's signatures stay in place even though what they approved has changed. Saving a run's fields also sends the shared archive a separate edit. That duplicates what the run's history already records, and it does not carry the full trail. Wanted: changing a signed run asks for a reason, and cancelling with no reason leaves the run untouched. A change made with a reason withdraws the signatures. The shared archive receives each change once, through the run's history.

Right now `addNote` and `nameRange` make sure a run exists with `ensureRun`, then call `Archive::addNote` or `saveRange` directly. Neither one checks whether the run is signed. When `ArchiveWindow::fieldsSaved` fires, the handler reads the run back and calls `queueEdit` with its fields. `queueEdit` queues an `Archive::Edit` and then calls `syncNow`. So the shared side gets a hand-built snapshot of the fields rather than the history rows the archive already writes. Notes and ranges don't take that path at all.

The archive layer is gaining a `reason` parameter on `addNote` and `saveRange`. Behind it, `withdrawSignatures` runs inside the same write as the history append. I need a step on the control side that collects that reason only when it matters. I'll add a private helper, `reasonIfSigned`. It asks `archive.signatures(sha, ...)` for the state. A `Draft` run needs nothing and returns true with an empty reason. Anything else prompts `askChangeReason` through `m_desk.dialogs()`. An empty answer returns false, and the caller then backs out without saving and without showing a failure, because the user simply cancelled. I only call it when `sha` is non-empty, so a failed `ensureRun` still goes to the existing failure message. One thing to watch: `addNote` reads `a` only when `at >= 0`, so I'm assuming the earlier guard still returns before `a` could be null.

For field saves, I could keep `queueEdit` and thread a reason through it. But the shared archive is supposed to be fed from history rows, which the queue tests count: the run plus nine rows. A second field snapshot would duplicate what history already carries. So `fieldsSaved` now only calls `m_shared->syncNow()`, and I delete `queueEdit` from the source and from the header. That slot no longer takes the sha argument. I still need to check that `fieldsSaved` connects cleanly to a lambda with no parameters, and that nothing else calls `queueEdit`.

Tests should pin several things. A signed run refuses a note or range when the reason is left empty, and accepts one when a reason is given, with the signatures withdrawn. A draft run is never prompted. Each history row reaches the server exactly once, whether by queue or by push. Saving an unchanged range records nothing. Two writers appending to one run's chain both land, and the chain still passes `archive check`.